The Tutorial button hands the tutorial file to a configured viewer program exactly as the data folder names it. A viewer that runs on the host gets a name it may not be able to open. A Windows viewer such as a .EXE run through Wine gets a host path with forward slashes, which it cannot read. Each kind of viewer should get the file by the name it understands. A host program needs the real host path. A Windows program needs the Windows path through the prefix's drive mapping, for example starting with Z:\ and using backslashes only.

Today cmdTutorial_Click builds the document name with dataFile("tutorial\\" + name). Notepad gets it through launcher().open. Any other viewer gets it unchanged through launcher().start(viewer, {document}). The existing test only checks that the argument equals that document string. The name is written in the program's Windows-style form, so neither kind of viewer is given a name it can reliably use. A host viewer needs the resolved host file. A Wine-run viewer needs drive letters and backslashes.

I will tell a Windows program from a host one by the .exe extension, ignoring case, using files::nameOf on the viewer. A host program gets files::hostPath(document). A Windows program gets files::windowsPath(document), the new reverse of hostPath. That function maps a host path back through the drive mapping and picks the deepest mapped folder that holds it. It resolves links, so a drive reached through dosdevices/c: still matches. Putting the mapping in the path layer means QMT and others can share it, instead of patching strings in the form. When no drive holds the path, it stays as it is.

For the test, the host-viewer case should expect ProgramFixture::hostOf(tutorial) as the argument and confirm that the file exists. For the Windows case I will map drive C to a drive_c folder and drive Z to "/". I will write an MZ stub at drive_c/Viewer/View.EXE and point helpapp.ini at C:\Viewer\View.EXE. The test then checks that the program is passed as written and the argument equals files::windowsPath(tutorial). It also checks the argument starts with "Z:\" and has no '/', since the tutorial folder probably lies outside drive_c. Finally, no error dialogs should be shown.